The test for saving into a read-only folder skips itself when the process can write there anyway, as root can. In containers and CI that often run as root, the case of a save that cannot put down its temporary file beside the target then goes unchecked. It should run for every user and still show that a refused save leaves the old file whole.

Today the "read-only" row creates the folder, writes the old file into it, and drops the folder to read and execute for the owner. It then probes by writing a file. If the probe succeeds, which means permission bits do not bind this process, it restores write permission and calls QSKIP. So the path under test only runs for ordinary users. Dropping privileges inside a test is not portable. A better route is an obstacle that binds root too: a target name so long that no temporary name beside it fits. For a writer that ignores permissions, I build the name from 'x' characters, a dot and extensionOf(kind), 250 characters in all. The temporary name the save would add probably goes past the file system's name limit.

The order has to change. I make the folder, lock it and probe. If the probe succeeds, I remove the probe file so it does not count as a leftover, then pick the long name. Then I unlock the folder, write "old content" under the chosen name and lock it again. The path can only be built once the name is known, so its definition and the "file" row move after this block. The later checks, that the old content survives and nothing else is left, still need a look to be sure they hold with either name.